Every window keeps one address, and it moves as soon as the engine reports a new URI, even when a load has only just started and nothing has committed yet. Calls from a page are decided against that address, not against the document that actually sent them. Answers go out by evaluating script in whatever page is loaded, so a reloaded page can receive replies meant for its predecessor. A script evaluated before the first page loads lands in the blank document and is lost. Calls should be judged, and answered, per calling top-level document.

Today `WindowCore` holds a bare `current_url` behind `url_mutex`, and the GTK back end's `on_uri_changed` calls `set_url` for every URI notification. `route_call` parses `window->url()` for the access decision. Page messages are tied to the page only by `bridge_token`, a single value shared by every window of the process and sealed into the page through `seal_script`. `Invoke::settle` answers through `window_.eval(settle_script(...))`, and `Window::eval` passes straight to `platform->eval`. So the address used for a decision can belong to a load that has not committed. An answer is not tied to the document that asked. An eval issued before the first commit runs in the empty document a new web view starts with.

I plan to replace the URL with a `Document` snapshot: the address the engine reports, plus a nonce handed to the document's relay once it commits, which every page message must carry. A per-window, per-document value fits better than tightening the shared token, because it is what lets an answer be refused once its document has gone. I split the back-end entry points. `on_document_committed` fires from `WEBKIT_LOAD_COMMITTED` and sets a fresh document. `on_address_changed` covers URI moves without a commit. It updates the address for navigations within the document, and it ignores a load start whose origin is not the document's own. I take the document once per message and pass it into `route_call`, so the access decision and the nonce handed to `Invoke` describe the same document. Reading `window->url()` again inside the routing would reopen the race.

For early scripts I add `committed` and `early_scripts`, touched only on the event loop. `Window::eval` queues while nothing has committed, and `on_document_committed` probably flushes the queue. The nonce is empty before the first commit, so a message arriving then should match nothing. `webkit_web_view_get_uri` can return null, and that becomes an empty address. The relay now runs in its own script world and posts there. Message text is read as bytes with an explicit length, so it no longer stops at an embedded NUL.

Beyond this header, `Window::url` reads `document().address`. `Invoke` takes the nonce, and settling goes through `settle_delivery` and `platform->deliver`. The GTK setup registers the relay script, and the other back ends still need a look for the same hooks. Tests should pin down a few cases. A call is judged by the document's address, not by a pending cross-origin load. An eval made before the first commit runs in the committed page. A reply settled after a reload does not reach the new page. A fragment or history move within the document keeps the nonce.